The designer and data-layer classes and free functions still carry the old Tfrx/frx prefixes: TfrxQueryRunner, TfrxObjectInspector, TfrxDesignerDocument, frxDialogPages, frxSetDialogValue and others. Meanwhile the rest of the codebase is moving them into the `report` namespace under plain names. The designer page tests need to compile and run against the new names, for example report::QueryRunner, report::ObjectInspector, report::dialogPages and report::setDialogValue. They should check the same behaviour as before, so that the rename stays a pure naming change and the designer's dialog, data-page and page-management coverage stays intact.

This test file drives the designer through a fixture. It defines a RecordingRunner derived from TfrxQueryRunner that answers every statement with two fields and one row and remembers the last request. It has an entry helper that scans the registry's object items by category and caption. The tests place dialog controls, edit them through TfrxObjectInspector, build a data page with TfrxDataPageEditor, and add and delete pages through TfrxDesignerDocument::PageKind. After saving, they check the reloaded report with frxDialogPages and frxSetDialogValue.

The need comes from the rename elsewhere. The designer form is becoming report::DesignerWindow, and its members are constructed as DesignerDocument, ObjectInspector, DataPageEditor and so on inside namespace report. The query runner base and request/result types become report::QueryRunner, report::QueryRequest and report::QueryResult. The dialog helpers become report::dialogPages and report::setDialogValue. Once the old names go away, this file no longer compiles, so every reference here has to move to the new spelling.

The rename is mechanical and I want it to stay that way. The runner override keeps its signature apart from the type names. It still treats SQL containing "missing" as a failure and still returns the ITEM/DESCR1 row. The entry helper still throws std::runtime_error when no item matches. The Kind::Lines check on KindRole moves to the ObjectInspector spelling, and the PageKind::Data argument moves to DesignerDocument. Some names keep their prefix: TfrxComponent, TfrxReport, and string class names like "TfrxFDDatabase" passed to editor->Add. The other files show TfrxReport and such class-name strings still in use, so I leave them alone. Renaming the serialized class-name strings would probably break loading of saved templates, and that lies outside a type rename.

I also tidy the include block. The test pulls in frxDBComponents.h and frxDialogControls.h directly. The runner types and dialog functions presumably now come through the designer headers or the fixture. I drop those two includes and move LabelSheet.h below DesignerFixture.h into sorted order. I still need to check that report::dialogPages, report::setDialogValue and the QueryRunner types really reach this file through the remaining includes. If they do not, the build tells me and I add back the specific header.

The other parts of the project have to move in step. The designer window source, the query test with MemoryRunner and report::positionalParams, and the ERP-backed designer query test already switch to the report namespace. Any remaining users of the old names, such as the fixture itself, probably need the same treatment, and I should search for leftover frx/Tfrx designer identifiers.

The tests themselves should pin down that nothing changed in meaning. One dialog page is saved with caption "Which labels?" and seven controls. Setting ComboBox1 to "Green" succeeds and "Blue" returns an error string. Edit1 reloads at Left 56. Undoing the whole history leaves no dialog pages. Deleting pages leaves exactly one report page. The data-page test should still show the failing "missing" statement rejected by ReadFields. If all of that passes under the new names, the rename has preserved behaviour.